Swarm downloads have two problems at the end and on resume. When a file completes, the torrent leaves the session and, if sharing is wanted, is added again from its final name, so the peers it is serving lose their connections. A download resumed from an earlier session can also stall when only the web seed serves it: parts that were partly fetched before are never requested again, and the job ends as a network failure. Downloads should resume and finish reliably, the whole-file SHA-256 should still be checked before the file gets its name, and sharing should carry on uninterrupted.

At present `finishedDownloading` records the full size, counts sources and calls `removeFromSession(AfterRemoval::commit)`. Once libtorrent lets go, `removedFromSession` calls `commit()`. That hashes the file when `expectedSha256` is set, moves it to the target with `file_->commit`, and ends the job. The session loop then asks `sharingParams()` and adds a fresh seed-mode torrent pointing at the final name. Everything the peers had with the old torrent is torn down in between. There is also a quiet flaw: `commit()` stops reading on a read error and then compares whatever hash it has.

I want the torrent to stay in the session. The check moves into `wholeFileMatches()`, which returns false on a read error rather than hashing a partial file. After that comes `file_->syncData()`, then a new `committing` phase, and libtorrent renames file 0 to the target's file name with `rename_file`. The session loop routes `file_renamed_alert` to `renamed()`, which drops `file_`, removes the record and ends the job as completed. If `seedWhenDone` and peers are on, it then moves to `sharing`; otherwise it calls `removeFromSession(keep)`. `file_rename_failed_alert` goes to `renameFailed`, which puts the phase back to `running` so that `failWith` reports a `fileError`. Both handlers ignore anything outside `committing`. With this, `AfterRemoval::commit`, `commit()`, `sharingParams()` and `sharing()` go away, along with the re-adding in the loop. The target's directory still has to match the torrent's save path for a rename of the name alone to land in the right place. I'll confirm that where the params are built.

On a hash mismatch `commit()` used to discard the file and remove the record itself. Now `failWith(verificationFailed, …)` has to do the right cleanup. I still need to check what `failWith` does with the file and the record when the phase is `running`.

Now the stall. When the resume record is reused, `params.unfinished_pieces` carries blocks from the previous session. libtorrent's web seed does not ask for the rest of a piece that was begun earlier, so I clear that list and those pieces are fetched whole again. That costs at most a little bandwidth per partial piece. Even then, the web seed connection can hold requests it never sends. So in `tick`, when no news has come for a quarter of `stallTimeout` (at least one second), and no kick has happened within that same span, I remove and re-add every URL seed. That forces a fresh connection well before the stall timeout fails the job. `lastKick_` rate-limits this. Restarting the whole torrent would also work, but it is much heavier and would disturb the peers.

Other settings go with this: `urlseed_wait_retry` drops to 1 because servers close kept-alive connections, and `urlseed_max_request_bytes` drops to 1 MiB so the peers keep a share of the file. The alert mask gets peer, connect and tracker categories, and alerts are printed when `QSWDEBUG` is set. That helps in tracing web seed behaviour.

Tests should cover several cases. A download interrupted partway and resumed against a web seed alone must complete without a network failure. A completed job with sharing on must keep its existing peer connections and end as completed with the file under the target name. A wrong expected SHA-256 must fail with `verificationFailed` and leave no target file. A rename that libtorrent refuses must surface as a `fileError`. Without peers or `seedWhenDone`, the torrent must leave the session and the file must stay in place.